When `fitOrders` is given several orders whose output-directory callback returns the same directory, including one order listed twice, the parallel jobs write the same fit files at the same moment. The files that result can be mixed or damaged. I want a shared directory to end up holding whole, valid files, specifically those of the order that writes last, and every order should still report its fit files and report as written. Orders with separate directories should keep running in parallel as they do now. Callers sometimes point every order at one folder, so this needs to work.

Right now `fitOrders` builds one job per order and surface and hands all of them to `parallelFor` with the caller's `threads`. Each job asks `outputDirectory(summary.order)` where to write and then writes `surface1FitFileName` or `surface2FitFileName` there through `writeFileBytes`. Nothing stops two orders from resolving to the same directory. When they do, two threads can write the same path at the same time, so the file on disk can be a mix of both. The report and JSON step runs afterwards in a plain sequential loop, so that part is already ordered. The trouble is the job loop.

My plan is to call `outputDirectory` once per order before the jobs start and keep the results in a vector in the same order as `orders`. I sort a copy of that vector and check it for adjacent duplicates. If any directory repeats, the job loop runs with one thread; otherwise it keeps `threads`. I could have added a lock per directory, or serialised only the writes, but either would mean more machinery inside the lambda. Sharing a directory is the unusual case, and running fully serial when it happens is simple and easy to reason about. Distinct directories lose nothing.

With the directories computed up front, the job lambda can look its path up by `job.order` and the report loop by index `i`. Both lookups assume the job's order field and the summaries line up with positions in `orders`. I think they do, because summaries seem to be built per entry of `orders`, but I still need to check how `jobs` and `summaries` are filled. Calling the callback once per entry of `orders` also stops it being invoked again for every job and for every report and JSON write. Edge cases are the same order listed twice, like {5, 5}, and a mix where only some orders share a folder. Both should take the serial path. Serial runs also make "last writer wins" deterministic, provided the job order itself is fixed.

The test should point every order at one temporary directory with two threads requested. It needs one case with an order repeated and one with three different orders. It should check that every summary has `fitFilesWritten` and `reportWritten` set. It should also check that `output_fit_fig1.txt` matches, byte for byte, the rows for the order that runs last, which is probably the one with the fewest surface-2 terms if jobs are scheduled largest first.